Builds that lack the system-information component still compile, but running -sysinfo or -benchmark in them only prints an error, so those reports silently go missing. I want both reports always available. I also want -benchmark to measure the kernels on the worker threads as the user actually configured them, so the timings match real runs. The version line should keep reading "kestrova version = …".

Right now the file guards the include of core/sysinfo.h with __has_include and defines KESTROVA_HAVE_SYSINFO. sysinfo_report and benchmark_report branch on that macro and fall back to "not available in this build" errors. The result is that a missing header degrades quietly into a build with fewer features. benchmark_report also calls run_benchmark with no thread setup at all, so whatever it times never reflects settings_resources.threads or settings_resources.pipeline. I'm making sysinfo a hard dependency: include it unconditionally and drop the macro and both fallback branches. A build without it should fail at compile time, not at run time. For the benchmark, I call decide_thread_counts with the configured threads and pipeline, processor_count(0), and the dsp_thread_count and dsp_pipeline_size outputs, with diagnostics going to stderr. Then I call start_dsp_threads before run_benchmark. That needs engine/pipeline.h.

version_line currently concatenates the KESTROVA_VERSION macro. I'm switching it to format the version into a 16-byte buffer through format_version, which probably means the macro no longer reaches this file. I still need to confirm that format_version respects that buffer size. The build files probably need updating so that the sysinfo and pipeline sources always link. Tests should check that -sysinfo and -benchmark never print the old unavailable errors. They should also check that the benchmark honours the configured thread count, and that the version line text is unchanged.